Hosts that bind the scanner from another language, such as a scripting runtime, have to cross into the library once per row and build each row from a separate call. On large files that per-call overhead dominates. We want a way to take many matching rows in one call, laid out so the host can build its own row objects from one block, either by splitting or by slicing at offsets. It must give the same rows, in the same order, as row-by-row stepping. A host that takes more rows than it uses must be able to give the tail back, so that any later read sees those rows first.

Today the scanner hands out rows one at a time. next_matching_row checks the limit, reads a record, tests it against the predicates (XOR negate), counts it in matched and projects it. For a host that wraps each C call in its own dispatch, paying that once per row is the cost we want to remove. I add a bulk export to the public header that fills a caller-owned, size-versioned record. The block holds the fields end to end, parted by 0x1f, with field_ends and row_ends as offsets and counts. It also carries width, a uniform flag and a separated flag. When separated holds, the host can split data at every separator instead of slicing, and uniform lets it reshape rows without reading row_ends.

The size field works as in other versioned structs: a smaller size is refused as "invalid row chunk", and a larger one is filled up to this version's fields. That lets the record grow later without breaking older callers. The block belongs to the scanner and stays valid until the next call on it. So the state needs a BulkRows member that owns the buffers, and scan_state_close must release it.

The harder part is the semantics at the edges. A read failure after some rows are already in the block should not throw those rows away. The block ends before the failing row, and the failure becomes the result of the next call that reads from the scanner, so each failure is reported at its own row. A field holding a NUL byte must stay whole. Both limits, max_rows in 1..65536 and max_bytes > 0, are checked, and a bad value comes back as "next failed: InvalidBatchSize". Running out of memory while copying has its own message, and those rows are lost. I document that rather than trying to recover.

Giving rows back is something the existing code does not suggest, but hosts that over-fetch need it. I could make the host keep its own leftovers, but every other way of reading (quelta_next, count, batches, the operators) would then skip those rows. Instead the rows go back to the scanner and are delivered first, already counted and projected, so they are not tested or counted twice. Giving back is only allowed right after a bulk read. next_matching_row drops that chance when a read fails, since rows given back then would come after the failure. count_rows also has to take the pending rows and any failure deferred behind them first. With filters a deferred failure stops the count, and without them it counts as one line. Its old body becomes count_input.

The tests have to cover several things. The fault table needs entries for both exports with their out-of-memory messages. The symbol list needs the two new names. A test should pin down that a give-back followed by mixed reads delivers rows in their original order. Row order should also be checked against quelta_next, and a deferred failure should come back on the next call.